The first use of the async generator type, or of its asend/athrow/aclose awaitable type, builds the Python type inside a C++ function-local static. If two threads reach that first use together, one can wait on the C++ initialisation guard while still holding the GIL, while the other waits for the GIL, so both hang. Separately, the asend step can hand its caller an uninitialised or already-released result pointer on error paths. Creating these types must never block a thread that holds the GIL, and the step must return a null result whenever no value comes back.

Both step_type and async_generator_type create their type inside a lambda that initialises a function-local static. That gives a C++ guard around PyType_FromSpec, and PyType_FromSpec runs Python machinery that can release the GIL partway through. If thread A holds the guard and loses the GIL, and thread B then takes the GIL and reaches the same static, B blocks on the guard without releasing the GIL, and A can never get it back. The lambda also throws py::error_already_set from inside the static initialiser. That works, but it ties error reporting to the guard.

I could keep the lambda and drop the GIL before entering it. But then each call site would need that handling, and other parts of the project face the same problem: the interned-name helper and the object pools use the same static-local pattern. The interned names and pools are handled separately. For the types, I want one helper that every type factory goes through. The header that holds id() gets a made_once template, built on pybind11's gil_safe_call_once_and_store, which releases the GIL while another thread finishes the initialisation. Each factory becomes a plain make_* function that fills in its static method, slot and spec tables and returns whatever PyType_FromSpec gives back, which is null with an error set on failure. made_once turns a null result into py::error_already_set, so callers of step_type() and async_generator_type() see the same kind of failure as before. The table contents stay as they are; only the wrapping changes.

The second problem is in gen_step. Its early error exits, such as the "cannot reuse already awaited __anext__()/asend()" RuntimeError in the FINISHED state, return PYGEN_ERROR without ever writing *out. A caller that reads or clears *out after an error would then be looking at whatever garbage it held. In the Yield-under-CLOSE path and the Return path, the code releases *out with Py_DECREF and leaves the pointer dangling. In the Return path that dangling pointer is then passed straight into finished_step. If finished_step fails, or returns without storing a value, the caller gets a freed object back. I will set *out to null as soon as gen_step starts and use Py_CLEAR in both branches, so a released value is never left visible. coro_step in the coroutine code has the same contract and gets the same null-on-entry line, which keeps the two step functions consistent.

I still need to check finished_step and the am_send, send and iternext wrappers, to confirm they rely only on *out being null or owned. It would also be worth checking whether any other caller of gen_step initialised out itself and now does redundant work. That is harmless, but it is worth knowing about.

There are edge cases. If type creation fails, the error must propagate and must not be cached as a success. I am relying on pybind11's helper to leave the once-flag unset when the callable throws, and that needs confirming. The tables stay function-local statics inside make_*, and the reinterpret_casts in their initialisers rule out constant initialisation, but those initialisers make no Python calls that could release the GIL, so they do not reintroduce the deadlock.

Tests should cover several threads that import the extension and create their first async generator at the same moment, which must complete rather than hang. An aclose on a generator that yields again should raise "async generator ignored GeneratorExit" without a crash or leak. A normal return through asend should stop cleanly. Awaiting the same asend object twice should raise the reuse RuntimeError. A reference-leak or debug-allocator run over these paths would catch any remaining dangling result.